The report's picture cache keeps decoded images (up to six files, each allowed up to 100 million pixels) for as long as the program runs. There is no way to free them once the report is done. Provide a way to release that memory, and lower the per-file size cap so that large photos do not hold so much.

Today the picture cache, reached through Pictures(), holds up to MaxFiles entries in FFiles along with their scaled copies in FScaled. Nothing ever empties it, so after a report with big photos is drawn the memory stays taken. Its only other outside view is ReportPictureWork(), which reports counters. I am adding a Clear() on the cache that empties both containers, and a free function ReleaseReportPictures(), declared in the header, that callers can use when the report form closes. I am also lowering MaxFilePixels from 100 to 40 million so that each kept file is smaller. Which callers should release is probably a question for the form code and still needs a look.

Clear() empties the containers but leaves the work counters alone. The existing large-picture test can then release the cache, rebuild the pages with DoCreatePages, and check that ReportPictureWork().Read rises by exactly six. That pins down that every picture is read from disk again rather than served from a stale entry.